Writing a file through a temporary file and a rename, along with its error messages, is available only from the program-file code. So any other part of the tool that wants a write that never leaves a truncated file has to depend on program files. Two helpers are private to that code, too: one fills %1, %2… into a text-table entry, and one gives a fixed English table. Other modules cannot reuse them and would have to copy them. I want these pieces to be shared, with every message and every write behaving exactly as it does now.

Today the program-file source carries three things that have nothing specific to do with program steps. The anonymous-namespace fillIn takes a text-table entry and replaces %1, %2, … with its arguments. englishTexts is a function-local static TextTable set to Language::English. WriteFileSafely writes to "path.tmp~", flushes, closes and renames. It is paired with FileWriteMessage, which turns a WriteProblem into "FILE: what" from texts 517–519, and with WriteFileAtomically, which is the English shorthand. WriteProgramFile uses these, but so could anything else that saves data. As things stand, such a caller has to include the program-file header to get them.

The text helpers belong next to TextTable. I'll declare FillIn and EnglishTexts in the TextTable header and define them in its source, keeping their bodies exactly as they are. The English table stays a lazily built function-local static, so it is still created once and thread-safely. Other modules then share that one instance instead of each building its own. ProgramFileMessage and failure switch to the shared names. WriteProblem, FileWriteResult, WriteFileSafely, FileWriteMessage and WriteFileAtomically move out to their own io header, core/io/AtomicFile.h. The program-file header includes it, so existing callers of WriteFileAtomically or FileWriteMessage keep compiling without edits. That new unit will need the same includes the old code relied on: cstdio, cstring, errno and filesystem. It also needs the TextTable header for FillIn and EnglishTexts, and I should check the build lists the new source.

I could leave fillIn private and add a second copy where it is needed. But the substitution has one subtle point that two copies would drift on. After a replacement, the search resumes at at + a.size(), so an argument that itself contains "%1" is not expanded again. Keeping a single definition keeps that behaviour uniform. Putting the atomic write into TextTable would be wrong the other way round, since it is file I/O, not text, so it gets its own io home.

Edge cases stay as they are rather than being fixed along the way. The marks are plain prefixes, so with ten or more arguments "%1" would also match the start of "%10". Today's callers pass at most four arguments (text 516), so that cannot happen yet. I'll leave a note in mind for later rather than change semantics in a move. On a failed write or a failed rename the temporary file is removed, ignoring errors. CannotCreate and CannotReplace carry the system reason, while CannotWrite carries none. All of that moves unchanged. While touching ProgramFileMessage and the ProgramFileProblem enum, I'll let the formatter spread the one-line cases over several lines. That is layout only.

The rest of the header keeps its meaning: kMaxProgramFileBytes, kMaxProgramSteps, ProgramFileResult and the WriteProgramFile contract stay the same. Only the file-writing declarations leave it, and they come back in through the include. Other code that reached the old anonymous-namespace helpers could not exist, so no other callers need renaming.

Tests should pin down the following:
- ProgramFileMessage yields the same text for every ProgramFileProblem in English and Hungarian, including OutOfRange with the field name from text 530 + field and its min and max.
- FillIn replaces a mark that appears twice, and does not re-expand an argument containing "%1".
- EnglishTexts returns the same object on every call.
- WriteFileSafely into a missing folder reports CannotCreate with a reason and leaves no ".tmp~" file.
- A successful write replaces the target and returns ok(), and FileWriteMessage of that result is empty.